The results command picks its language differently from the other commands. Without --lang it always writes Polish (comma decimals, Polish headings), while report, export-ags and site start in the language the window would use. All commands should choose the output language the same way when --lang is omitted.

Right now report, export-ags and site each build their language inline: TextLanguage::FromCode of the --lang value, or otherwise ChooseLanguage("quistra", LanguageIdFromLocaleName(QLocale::system().name())). Each of those files pulls in Localization.h and QLocale just for this. Results handles it on its own: it falls back to "PL", and it decides the decimal point from the raw string being "EN". So an English-locale user running results without --lang gets Polish headings and comma decimals, which the other commands would not give them. I want one helper in the shared CLI file, OutputLanguage, that all four commands call. It also lets me remove the duplicated includes.

Results should then base its decimal mark on language.IsEnglish(), so that the mark and the headings always agree. Its existing check that --lang is PL or EN stays. It still needs a look whether FromCode accepts whatever the other commands pass through without complaint. A test should run results without --lang under an English system locale and expect '.' and English headings. Under a Polish locale, or with an explicit --lang PL, it should expect ','. The explicit --comma and --point flags should still override the mark.